The Russian user-facing texts (window caption, panel and button captions, message box titles, prompts, completion and error messages) are written out as literals in several places. The main window, the file dialogs' width fitting, and the tests that check them each carry their own copy. When a wording changes, the tests and the code drift apart, and the dialog test can end up measuring a title that the application never shows. Each text should be defined once, and both the interface and its tests should refer to that single definition.

In this dialog test, two strings are hard-coded in Russian. The folder chooser is opened with "Выберите директорию". The message box width check measures "Ошибка инициализации директории" as the title. The main window uses the same texts, and its own test spells them out again. Nothing ties these copies together. If someone rewords the folder-error title, the message box test keeps measuring the old string and passes while saying nothing about the title actually shown.

The fix is a single header of message texts under operation/, as messages.h. It holds top-level constants such as kFolderErrorTitle, kSplitDoneTitle and kNoSource, a JoinDone function for the join result, and a window sub-namespace for captions and prompts. The alternative in reach is to go on comparing literals in tests and simply keep them in sync by hand. That is exactly the drift I want gone, so I won't do it. For this test that means the folder chooser gets messages::window::kJoinFolderPrompt, the same constant the main window passes. The message box test takes kFolderErrorTitle as its title. I'll note in a comment that it is the longest title, because the test exists to prove the box is wide enough for the worst case. If a longer title ever appears, that comment is what needs checking. The message body "Не удалось." stays a literal, since only the title's width matters here.

Elsewhere, the main window's caption and button texts move into the window namespace. The file dialog fitting code takes its widest file-type and place names from there too, instead of inline "Текстовый документ" and "Компьютер". The main window test compares against the constants and JoinDone, not retyped sentences. One of its comparisons joined title and text with a space. Now the two constants are simply concatenated, which presumably requires wrapping the first in std::string, since both are probably plain character pointers.

The tests should pin down three things. The chooser receives the shared prompt. The message box is at least as wide as the bold advance of the longest title plus room for the icon and three buttons. The main window reports exactly the shared texts. I'll also reflow a few long lines while I'm in the file. That changes only formatting.